A multi-select list box can't report or set which items are selected. With MultiSelect on, the user can pick several rows in the window, but the program can only see ItemIndex. It can't ask whether item N is selected, can't select items itself, and can't count the selection. Code ported from the classic library expects Selected[Index] and SelCount to work, with SelCount being -1 when MultiSelect is off. We need that behaviour, with the window and the object agreeing in both directions. The recently registered classes (toolbar, tool button, spin edit, progress bar, track bar) also need the same test coverage as the older controls.

Today TListBox stores only FItems, FItemIndex and FMultiSelect. The native peer listens to currentRowChanged and passes it to ItemChosenByUser. ApplyListBox switches between ExtendedSelection and SingleSelection and then calls setCurrentRow(ItemIndex). Nothing records which rows are selected. In extended mode, calling setCurrentRow with its default selection behaviour would also replace whatever set the user has built each time Apply runs. The missing piece is a model-side selected set, plus a path for it from the widget and a path back to it.

I'll keep a std::vector<bool> FSelected that exists only while MultiSelect is on, with one flag per item. Without MultiSelect I won't keep a second copy. Selected(I) is simply I == FItemIndex. SetSelected(I, true) sets ItemIndex, and SetSelected(I, false) clears ItemIndex only if I is the current one. SelCount returns -1 in that mode, matching the classic library. I could also mirror ItemIndex into the vector in single mode, but then the two could drift apart, so the single-mode rule stays derived. Index checks go through one CheckIndex, which throws "List index out of bounds (%s)" for anything outside 0 .. Count-1.

The set is reset to all-false, sized to the item count, in three places. The first is when MultiSelect changes. The second is in the Items OnChange handler, because rows may have shifted and keeping old flags would select the wrong text. The third is in Loaded, since items read from a stream arrive while Reading. In single mode the vector is emptied.

On the widget side, I'll connect itemSelectionChanged, gather selectedRows() into a vector and hand it to SelectionChangedByUser. That method ignores the call outside MultiSelect, rebuilds the flags and drops rows out of range. It deliberately does not call Apply, so the user's change doesn't bounce back into the widget. In ApplyListBox, setCurrentRow gets QItemSelectionModel::NoUpdate in multi mode, so the focused row doesn't wipe the selection. Single mode keeps ClearAndSelect. After that, in multi mode, each item's isSelected is set from Box.Selected(I). Each setSelected there that changes a row's state fires itemSelectionChanged part-way through the loop. I still need to check that Apply blocks peer signals during this, because otherwise later rows would be read back from the widget's old state.

The test should pin down several things in order. In single mode, SetSelected(2, true) makes ItemIndex 2, the set reads "--s-", and SelCount is -1. After turning on MultiSelect, selecting 1 and 3 gives "-s-s" and SelCount 2. Selected(4) and SetSelected(-1, …) both throw. Once the form is shown, the QListWidget shows rows 1 and 3 selected and row 0 not selected. A plain click on row 0 gives "s---", and a Control-click on row 2 gives "s-s-". Adding an item resets SelCount to 0.

The same test file needs a few more updates alongside this. The declared-defaults loop should include TToolBar, TToolButton, TSpinEdit, TProgressBar and TTrackBar, now that they are registered. The BitBtn test should check that a bkClose button shows a stock icon while a plain one has none. The bad-value table gets new cases. An unknown tool button Style 'tbsBig' should be refused as a TToolButtonStyle value. Refusing 'asrMiddle' as a TAnchorSideReference pins the message text for the anchor side reference. An unknown AnchorSideLeft.Control gives "unknown component 'Nowhere'". A menu used as an anchor control fails at line 7 with the property named. For that last case I'll assert only the place prefix, since that is all I want to commit to.